The headless test-support library can press keys, click, double-click and move the mouse over a control. It cannot turn the mouse wheel, and it cannot see or drag a scroll bar. A grid's scrolling behaviour therefore can't be tested the way a user would exercise it. Tests need to roll the wheel over a control, with or without modifier keys. They also need to read a grid's own scroll bar as the user sees it (whether it is shown, its range, page and position) and to drag its thumb, either releasing it or keeping it held.

The helpers in this file already send real input through Qt. MouseMove uses QTest::mouseMove at a point mapped from control coordinates. Other helpers turn a TShiftState into Qt modifiers through ModifiersOf. QTest has no convenient wheel helper, so for the wheel I build a QWheelEvent at the widget's rect centre. It carries the global position, an angle delta of 120 per notch on the vertical axis, no buttons, the modifiers from ModifiersOf(shift), Qt::NoScrollPhase and no inversion. I send it with QApplication::sendEvent and then process events, so that anything the control queues runs before the test checks the result.

For scroll bars I look only at the control widget's direct child QScrollBar objects, matched by orientation. Searching deeper could pick up a bar belonging to some nested widget. If there is no match I throw EInvalidOperation instead of returning a dummy. "Shown" uses isVisibleTo(control->Widget()) rather than isVisible(), so it still reflects the grid's own decision on the offscreen platform even when the top-level window is hidden. To drag the thumb I press the slider with setSliderDown, set the slider position, and release only if asked. That lets a test check the state during tracking as well as after release. The header declares the state struct and these three helpers. Tests should check the wheel direction per notch, the effect of modifiers, the bar ranges after a resize, and the position while the thumb is held versus after release.